The "open files" dialog of the converter window does not offer every file the program can convert. Sound-only formats appear to be missing from its type list, so those files stay hidden. Worse, when several names are typed into the name field, the dialog quietly drops any whose type its filter hides. A name that matches no file also vanishes without a word. In detail view, the size and date columns can be cut short. What is wanted: one type that lists every readable extension, sound-only ones included. Every typed file that exists should be taken, and anything not found should be named in a single notice.

The open dialog's name filter today comes from a helper, OpenDialogNameFilters, in the anonymous namespace. It walks QKMediaFormatFilter().extensions() and skips entries shorter than two characters or not starting with a dot. It adds each remaining extension as a lower-case and an upper-case pattern. If nothing survives, it falls back to "All files (*)"; otherwise it returns one "Media files (...)" filter. The weak point is the source of the extensions. A default-constructed format filter probably yields only the main decoder list, not the sound-only one. So the dialog hides files the converter would read if they came from the command line. I want to read from both lists, through a static QKMediaFormatFilter::allExtensions(), whose exact contents still need a check.

The second problem belongs to QFileDialog. When the user types several quoted names and some are hidden by the filter while others are shown, selectedFiles() silently drops the hidden ones. A typed name that is not a file also disappears, and nothing is said about it. One option is to add an "All files (*)" entry or drop the filter altogether. That defeats the point of a media filter and still gives no message for missing names. Instead, I read the dialog's own name field (the QLineEdit named "fileNameEdit"). Several quoted names are split out with a regular expression; otherwise the whole trimmed text counts as one name. Each name is resolved against dialog.directory() and cleaned. The file is kept if it is a readable regular file. Then I go through selectedFiles() for anything the field did not cover. Paths are de-duplicated, so the typed order is kept. Names left out are collected by the name the user gave, also without repeats, and reported in one notice. One name gives "X was left out: it is no file that can be read."; several give a counted, comma-joined sentence.

There are edge cases. An empty or whitespace-only field gives no names. A single unquoted name can contain spaces. A typed name that selectedFiles() also returns must not be taken twice. Anything that exists but is not a regular file, such as a directory, counts as left out. Readability is checked now, at accept time. Files that vanish later are the business of the setup panel's gone-source handling.

For the detail view, I mean to size the header's size and date columns so their text fits whole. The dialog's QTreeView named "treeView" is where the QHeaderView work goes. The file model fills in asynchronously, so the sizing has to react once rows arrive, not once at setup. How exactly startOpenFileDialog hooks this, and how its accept path switches to the chosen-files logic, still needs a close look.

The filter helper leaves the anonymous namespace and becomes the public static KRAPanelHost::openDialogNameFilters(), so a test can call it directly. Its fallback and its dual-case patterns stay as they are.

The first test should check that there is exactly one filter. It should parse its patterns and read decoders.txt and decoders-audio.txt from the resources folder, taking the second line of each pair as ';'-separated extensions. Every extension must appear in both cases, and there must be more than 50 in total, which guards against an empty read passing. The second test writes tone.au, tone.oga, tone.caf and notes.txt. It then checks three things. The two detail columns must become wider than their first row's text. After the user types those names plus a missing gone.mkv, the entries must come out in typed order, notes.txt included. One visible notice must name gone.mkv.